The StringInput source doesn't follow the project's formatting conventions. The anonymous namespace has an unlabeled closing brace, the empty constructor body spans two lines, and a trailing comment is set off by two spaces. We want it to match the house style so automated format checks pass and diffs stay clean.

This is purely a formatting pass with no behaviour change. The anonymous namespace holding QUOTE and CARRIAGE_RETURN closes with a bare brace, which the formatter wants labelled with a namespace comment. The StringInput constructor has an empty body split over two lines after its long initializer list, and the style collapses that to braces on the same line. In scanWord, the trailing comment on the closing-quote increment uses two spaces before the slashes where the style wants one.

The headers for StringInput and BinaryInput are being realigned at the same time, with trailing comments re-columned. That points to one formatter configuration being applied across the sources rather than hand edits. Those edits are probably best made by running the formatter, not by hand, so the result matches what the check expects. No logic, initializer order or member values change, so no new test is needed. Existing scanning tests should still pass unchanged, and a format-check run should report this file as clean.